Every modal dialog (Options, Startup wizard, Finder, Sales, Setup Company) keeps its own HelpKey member and a public helpKey() getter just to make F1 open its help context. Nobody needs to reach that object later, so each dialog carries boilerplate state and header clutter for something that should be fire-and-forget. Wanted: dialogs hook up context help with one call in the constructor, with no stored member or accessor, and F1 behaviour is unchanged.

Today TfrmOptions builds `new HelpKey(this, GeneralHelp)` in its initializer list and keeps the pointer in m_helpKey. The other dialogs do the same with their own context (HelpContext, or 0 for Sales and Setup Company), and each header forward-declares HelpKey and exposes helpKey(). The helper is parented to the dialog, so Qt already manages its lifetime, and the stored pointer adds nothing. I want a static HelpRequest::install(widget, context) in controls/window that attaches the behaviour and returns nothing. I call it as the first statement in each constructor body instead of the initializer list. That drops the member, the getter and the forward declaration from all five headers. In the .cpp files I add the HelpRequest include next to CommandGuard, and clang-format reflows a few long calls at the same time.

Before dropping helpKey() I need to search for remaining callers, probably in tests or openers that check the context. Those should query the installed help through whatever install exposes, or through the widget itself. Context 0 has to keep working the same as before for Sales and Setup Company. A test should open each dialog, send F1 (or ask for the registered context), and confirm the expected value: GeneralHelp for Options and 0 for Sales. It should also check that child pages with their own context, such as TaxRatesHelp, still override the dialog-level one.